Directory lists such as TexInputs reject any directory whose name has a non-ASCII byte. A UTF-8 name like "/café" is dropped with a "not a valid directory name!" message. On this system names are bytes, so these directories and files must be accepted and open normally.

Today `IsPathChar` accepts only ASCII letters, digits and a fixed set of marks. Every byte of an 8-bit or UTF-8 character is left out on purpose. As a result, directory-list normalization throws out "/caf\xc3\xa9" under TexInputs with an error, and a file name like "café.bib" fails the name checks. The fix is to accept any byte at or above 0x80 as a path character. I considered checking for valid UTF-8 sequences, but that adds machinery for no benefit, because the filesystem does not care.

A side effect needs a look. The browse session's bottom-frame click uses `IsPathChar` to find a word on screen, and high screen codes there are frame lines and code-page glyphs, not name bytes. That caller must add its own `c < 0x80` guard. For tests, the directory-list case should now keep "/café" as "/caf\xc3\xa9/" with no messages. The POSIX-set test should expect bytes of 128 and up to be inside, and "café.bib" should become valid.